In the Accounts window, the report entries are greyed out today. That covers the two chart listings, the account details (view, print, multiple) and the other-years entries, and the Toolbar1 View, Print and Multiple buttons are disabled too. Now that the reports exist, these should work. The other-years entries should stay unavailable when the ledger covers only one fiscal year, because there is nothing else to show. The window test needs to say the same.

At present, createMenus sets up the print-listing, view-detail and other-years actions and then switches them all off in one loop. It also disables the View menu's own action, with a comment saying these come later with the reports. The test MenusAndToolbarWithTheReportEntriesUnavailable pins that state. Only File, Exit, New, Edit and Delete count as available, and the toolbar reads "View (off)", "Print (off)", "Multiple (off)". The reports modules now exist, with account listings, journal reports and preview, so the blanket disable is out of date.

I'll drop the loop and wire the listing and detail actions to their handlers. The window will then need the account picker and print settings passed in through its constructor. That means the code that constructs Accounts probably needs updating as well. For the three other-years actions, I'll keep member pointers and enable them only when FiscalYearSpan reports a span of at least 2. A one-year ledger leaves them off. I'd rather not hide those entries, because the menu layout should stay stable.

The test fixture here probably builds a single-year ledger. So I'll rename the test to MenusAndToolbarWithOtherYearsUnavailableForOneYear and flip the check to a short unavailable list: mnuViewOtherYearsSingle, mnuPrintOtherYearsSingle and mnuPrintOtherYearsMultiple. Every other entry has to be enabled, and the toolbar keys should read "New", "Edit", "Delete", "View", "Print", "Multiple" with nothing marked off. A companion case with a two-year ledger that shows the other-years entries enabled would be worth adding separately.